Reset under a client identifier closes every open file whose 16 identifier bytes match. Two independent modules that happen to fill their own blocks with equal bytes therefore close each other's files. A client should be its own block plus its bytes, so one module's reset cannot close another module's files.

Today PositionTable::Add copies the caller's 16 identifier bytes into the slot's client array. Reset then walks the slots and closes any slot whose generation is nonzero and whose bytes memcmp-equal the given block. Identity is only the byte content, so two modules whose separate buffers hold the same bytes look like one client. I'll store the block's address in the open file as well, next to the bytes, and have Reset skip a slot unless both the address and the bytes match. I keep the byte check rather than going by address alone, because a block reused with new contents should count as a different client. The cost is that a copied block becomes another client, so the header's convention 6 and the reset description have to say clients keep their block in place from open to reset. The test should open files under an equal-bytes block from a second module and check that kClient's reset leaves them open. It should also check that resetting that block with changed bytes does nothing, and that restoring the bytes closes its files.